Wrapping a very long paragraph is slow. Each output line costs measurement proportional to the whole remaining paragraph, not to the line itself. Also, a memo with an absurd font height asks Qt for enormous glyphs, which is costly for no benefit. Text layout should stay fast on long paragraphs and extreme font sizes while still breaking lines in the same places.

In wrapLine, for each output line I look for the first character whose inclusive prefix, measured from lineStart, is wider than the width. The search bisects between lineStart and segEnd. Prefix widths only grow, so bisection is correct. But its first probes measure prefixes about half the remaining segment long, so every output line pays for text far beyond itself. For a long paragraph, the total cost then grows roughly with the number of lines times the paragraph length. I am adding galloping first: I probe prefix lengths 1, 2, 4, and so on while lineStart + len stays below segEnd. On the first overflow I set hi to lineStart + len - 1, and each fitting probe raises lo to lineStart + len. The existing bisection then finishes inside that bracket, so the longest prefix I measure is at most about twice the output line. If nothing overflows, hi stays segEnd and lo ends at the last fitting power, which is still a valid bracket.

Separately, in memoFont I clamp the pixel size to between 1 and 4096 instead of only enforcing a minimum of 1. Qt needs a positive size, and sizes past a few thousand pixels only cost glyph work. Tests should confirm that break positions are unchanged for short, exact-fit and overflowing lines, and for a single character wider than the width.